The code that drives the program for end-to-end tests (the clicks, the boxes answered on cue) is wordier than it needs to be. Its header comment runs long for what it says, the helper that watches for and answers boxes is given a parent it could take for itself, and its setup threads the application object through a local variable for no reason. I want this tidied so the driver reads plainly, with the same behaviour: the same click names, the same stdout lines, the same DRIVEN_ANSWER handshake and the same exit status, so the tests relying on it keep passing unchanged.

Today StartDriving returns early unless the application is a QApplication, then reads DRIVEN_CLICKS, stores QCoreApplication::instance() in a local `app`, and uses it twice: as the parent of a new Boxes, and as the parent of the click QTimer. Boxes takes the DRIVEN_ANSWER path plus a parent and installs itself as an application-wide event filter. If the path is non-empty, it adds that path's folder to its QFileSystemWatcher and connects directoryChanged to a lambda that only calls AnswerIfDue. The header comment describing all this is accurate but long-winded.

Every Boxes is parented to the application anyway, so I let the constructor take just the path and pass qApp to QObject itself. The early return has already established that the instance is a QApplication, so using qApp for the QTimer parent as well is fine, and the `app` local can go. I considered keeping the parent parameter for flexibility, but there is only one caller and it always passes the application. The lambda around AnswerIfDue becomes a direct member-function connection: directoryChanged carries a QString that AnswerIfDue ignores, and Qt accepts a slot with fewer arguments. I fold the empty check and addPath into one condition, because addPath returns whether the watch took. When it fails, wiring a signal that can never fire achieves nothing.

That last point is the only behavioural edge. If the folder of the DRIVEN_ANSWER path cannot be watched, no connection is made now. Before, one was made but could never fire. Either way the watcher never triggers an answer there. I should check whether AnswerIfDue is also reached from the event filter when a box appears. If it is, a file that already exists still gets answered. Otherwise a box waits, much as the comment says it does without DRIVEN_ANSWER. The comment keeps its meaning in shorter sentences: the click names, the "pause" of half a second, the stdout lines, and that a box waits forever without an answer path.

The test files around it are being trimmed in the same spirit. For example, the session-end table now picks the meter's --talks mode from whether the clicks contain a pause, instead of having a separate column. So the check is simply that those driven tests still pass: the window, connected, sweeping, modal and answered lines appear as before, a box is answered once the DRIVEN_ANSWER file is created, and exit statuses are unchanged.